The home screen's "站点查询" (station search) button does nothing. Tapping it leaves the rider on the home screen. It should open the station map around the rider, so stations can be found from home the same way the "线路查询" line search opens today.

Today TransferSearchViewController::setUpViews connects only the OperateView's leftSignal, which goes to openLineSearch. In place of the right half there is a comment saying the station map will come later. The home screen test pins that gap down: it emits rightSignal and expects the top view controller to still be home. The map screen now exists, so I'll add an openStationMap slot that pushes a new MapStationSearchViewController through the navigation controller. It follows the same guarded pattern as openLineSearch and does nothing if there is no navigation controller. Then I'll connect rightSignal to that slot.

The home screen test has to change as well. After rightSignal it should find a MapStationSearchViewController on top. Then it pops without animation and pumps the UI, so the existing check that the line search opens from the bar still starts from home. A flow test covers the map contents more fully.